The greeting bubble's card size is hard-coded inside the bubble widget, separate from the pet controller that places the bubble relative to the pet. The two can drift out of agreement. The card's dimensions should be defined once, where the controller can use them, and the bubble should follow that definition.

Right now GreetingBubble has two static constants for the card, width 110 and height 46. The constructor uses them in setFixedSize, padded by margin on each side. draw() uses them for the card rectangle. Any code that positions the bubble, probably in PetController, has to either reach into the widget's constants or keep its own copy of the numbers. Layout decisions belong in the controller, so the size should live there. I'll read PetController::greetingSize, a Size, in both the constructor and draw().

Size's fields are probably floating point, so the constructor casts them to int for setFixedSize. draw() passes them straight into the QRectF. The values need to stay 110 by 46 so the bubble looks the same as before. The margin, radius and text constants stay in the widget because they only affect the widget's own size and drawing. I'll also check that nothing else still refers to the old constants. A test should pin down that the widget's fixed size equals greetingSize plus twice margin in each direction.